FTP data connections default to active mode on a new installation, and active connections fail behind home routers. A fresh install, or any stored FTP proxy record without a saved passive setting, should use passive mode. A passive setting the user has saved must keep its value. Importing the system proxy setting should not reset the passive choice or the FTP proxy login.

Today g_ftpProxy is a default-constructed SFTPProxyInfo, so its bPasv probably starts at 0. SerializeProxySettings loads on top of the current record, and a missing "bPasv" value most likely just leaves whatever the record already held. On a new installation nothing is stored, so FTP stays active. I will initialise the global to a passive record. I will also check the registry for a stored "bPasv" after loading (HasStoredFtpPassiveFlag) and force passive when none is found. That way a record changed in memory earlier in the session cannot carry an active flag into a load that has no stored value. A stored 0 must stay 0, so I test whether the value exists, not what it reads.

There are other places that overwrite this. The import command and the installer replace the whole FTP record with the imported one, which drops bPasv and the proxy login. They need to merge the imported address, port and mode into the current record. The installer should also load and save even when no system proxy is set, so that a new installation stores the passive default. Tests should check that a merge keeps bPasv and the login, and that a load without a stored flag comes out passive.